The store check's header comment no longer matches how the care runs. It does not say where the check comes among the care's steps or how the care's phase moves while a check runs. Its thread contract still has the check running on the thread that lets go of the lock, and the renewal on the reporting thread. Maintainers reading it get a wrong picture of threading.

The header comment says StoreCell::Check runs under the store's lock on the thread that lets the lock go. It says the check's own thread reports what it found under the lock and that the renewal runs on that thread. The store cell now has an optional worker, set once through set_worker. When the worker is set, a use only wakes it, and both the check and the renewal run in tend() on the worker's thread. Without a worker, as in a command or a test of one step, they still run on the thread whose use lets go. The cell also holds one care phase, defined in store_care_table.hpp. So the comment has to name both paths and say the renewal after a finding runs on the worker.

I am only editing the comment. It should send readers to store_care.hpp for the order of steps rather than repeat that order, the way the salvage and renewal headers now point there. It should also say the phase goes to checking while a check runs and returns to in service through StoreCell::check_ended when the pages are whole or the check cannot tell. I need to confirm in the source that check_ended really does this before writing it. The rest of the contract stays as it is: one check thread at a time, reading on its own connection off the lock, and waited for when the cell goes. There is no behaviour to test here, though existing tests of the worker path should agree with the new wording.